The drive-syntax table in the part-setting test has accumulated rows that either repeat another row with a different value or pin down edge behaviour nobody has agreed on. Examples are an empty value for the directory, name and last-directory elements, setting an extension on a name that has none, clearing the host when a password is present, and a relative name filed under "Rooted names stay rooted". Every row runs under every drive syntax, so each one freezes behaviour across all of them. The table should keep only rows that state intended, distinct behaviour.

SetPartUnderTheDriveSyntax builds one table of cases. Each case gives an input name, an element index, a value, the expected success flag and the expected resulting name. The loop then calls ExpectSets for every entry in kDriveSyntaxes, so a single row becomes a contract for all of those syntaxes. Some rows add nothing. The index-10 refusal on "C:\\f" appears once with "" and again with "z". The element-15 refusal on "" appears once with "x" and again with "". Neither duplicate exercises a different path from the row next to it.

The other rows I want out pin behaviour that looks undecided rather than intended. "C:\\f" with element 9 and "" expects an unchanged, successful result, labelled "just past the end". Element 9 with "y" on an extensionless name expects ".y" to be appended. Element 3 with "w" on a host-less name expects refusal. Clearing element 1 on host"pw"::C:\\f expects the host to stay, while the neighbouring row on host::\\a\\f expects clearing the host to drop it, so the two rows disagree. Empty values for elements 13 and 14, element 15 with "" on "C:\\a\\f.x", and element 15 with "t" on "C:\\a\\" each assert a particular collapse or insertion rule. I would rather not lock any of these in until the semantics are settled. The "a\\f.x" row is a relative name placed under the "Rooted names stay rooted" comment, so it is misfiled there. "\\f" with element 7 and "d" is another directory-insertion rule of the same undecided kind.

I am removing these rows, not rewriting their expectations. I do not want to invent an answer for behaviour that has not been decided. The rows that stay still cover refusal past the count, refusal at index 0, refusal when the result would be empty, host and password writes, drive changes, and directory and name replacement. Whatever these rows currently exercise in the implementation should probably be reviewed separately, and I am not changing the implementation here.

After trimming, every remaining row should be intended behaviour that holds under every drive syntax, and no two rows should duplicate each other. The rooted-name section should hold only rooted inputs, in backslash and slash form, plus "\\f" with element 8. If the undecided cases get a decision later, each one can come back as its own clearly labelled row.